In the export-page test, the combo box for the file type sits in a local variable called `type`. That name is vague and probably shadows another `type` in scope, which can trigger shadowing warnings. The local should get a clearer, unambiguous name with unchanged test behaviour.

The test looks up the combo box named "fileType" on the page and stores it in `type`. A lambda `choose` captures everything by reference and uses `type` to set the current index and emit `activated`. Then the test picks index 3 and checks that the `sampleName` label reads "Tablename.txt". A local as generic as `type` can easily collide with an outer identifier or a common helper, and `choose` captures by reference, so reading the test should not leave any doubt about which object is meant. I still need to check what else in scope uses that name.

The fix is a plain rename to `fileType`, which matches the object name passed to `findChild`. The pointer's declaration and both of its uses inside `choose` have to change together, or the build breaks. Wrapping the lambda or qualifying the name would be heavier than needed. Behaviour must not change: the same index is chosen and the same label text is checked, so the existing comparison stays the test of record.